The backup-folder source and several neighbouring files (fleet backup, progress dialog, bus overview, the newest-backup test) don't match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. I want these files brought in line with the configured formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the `SicherungsOrdner` constructor, the `entryInfoList` call and the `eintraege_.push_back` initializer are broken at points the formatter would not choose. In `Neueste`, the assignment of the `KeineSicherung` text to `*fehler` is one line that runs well past the width the rest of the code keeps to, which is probably 100 columns. The other files show the same drift: if/else chains on one line, `.arg()` chains split one per call, and constructor initializers wrapped too early. Together these suggest the code was written or partly reformatted under different settings than the current `.clang-format`.

The cleanest fix is to run the project's own formatter over these files rather than rewrap by hand. Hand edits would just drift again. Nothing semantic changes: the regex, the `QDir::Files | QDir::Readable` filter, the sort key over tag, modification time and name, and the `Gefunden` return all stay as they are, and only whitespace and line breaks move. I still need to confirm the formatter version matches what everyone else uses. Otherwise the next person's run could flip these same lines back, as the realigned ternary in `ZeilenWerte` hints.

No new test is needed because behaviour is untouched. The existing tests, including the `NewestBackup` fixture whose `Neueste` call also gets rewrapped, should keep compiling and passing unchanged. A format check over the touched files should then report no differences.